In the main menu, the link-styled tool buttons (clock language, language export, back up now, restore) have an Alt-key mnemonic in their text, but the link styling hides the mnemonic's underline. Keyboard users can't see which letter to press. The underline should show.

These four buttons in MainMenuWindow are drawn to look like links. Their text does contain an ampersand, so the mnemonic is set up. But the link look probably adds its own underline, or a style that draws the label another way, and that covers the single underlined letter. The result is that the label with "&" renders the same as the label without it. I'll change how the link look is applied so the link still reads as a link, but the mnemonic underline is no longer drawn over or dropped. I'll do this where the styling is defined, not by removing the mnemonics, because keyboard access is the whole point here.

The test needs to pin down what the user sees, not the internals. For each of the four buttons, check that the text has an "&" and grab the button. Then strip the ampersand and grab again. The two images must differ. Put the text back afterwards so the window stays as it was. On platforms that hide mnemonic underlines until Alt is pressed, this check may need a look.